The live benchmark measures only one configuration per run: a maximised window, with smooth edges either left to the program or forced on through an environment variable. It cannot compare window sizes or ways of smoothing, such as multisampling at 2 or 4 samples or the new edge filter, in one run. Its output also does not say which smoothing a measurement actually used, or what the program would pick by itself at that size. I want one run to measure any set of sizes and smoothings, with each line of results labelled by what was in effect. That way the per-renderer defaults can be judged against numbers.

Today `runLiveBenchmark(self, seconds, rounds, smooth)` runs three children per round: program, replay and clear. Each child gets only its kind and a seconds count. Smoothing reaches the children through the NIVEAU_BENCH_SMOOTH environment variable. `chooseSmoothing` turns that into `smoothEdges = smoothEdgesChosen = true` on the SceneState. That fits the old view, which had one way of smoothing: multisampling with a fixed sample count. The view now has several ways, set with `GLView::useSmoothing(way, samples)`. The viewer also decides per frame whether smoothing is on by default, from the renderer and the pixel count. A single on/off switch can no longer say what is being measured, and every window is shown maximised, so the size-dependent default can't be exercised.

I'll make the benchmark parse its own arguments: two positionals for seconds and rounds, plus repeatable `--size WxH` and `--smoothing off|msaa2|msaa4|filter`. The run measures the cross product of sizes and smoothings. "max" and "default" are the fallbacks when none are given. Bad values are rejected with a message and exit code 2. I'll pass size and smoothing to the child as two extra argv entries, not through environment variables. That keeps each child's configuration explicit, and `runLiveChild` can refuse to run with fewer than six arguments. One table of names maps to way and samples. Parsing and validation both use it, so they can't drift apart.

In the children, `applySmoothing` calls `useSmoothing` only for a recognised name. "default" isn't one of them, so it leaves the renderer's own choice alone. The call has to come before the window shows, so that `chooseSmoothing` in `setUpGL` sees `smoothingGiven`. `showAt` resizes and shows for a WxH size and maximises otherwise. It needs an overload for QWindow and one for QWidget, because the program's main window is a widget. I keep the outer loop over rounds and the inner loop over configurations. A drift in machine load then hits every configuration alike, which matters more than finishing one configuration before starting the next.

Each child also reports what it actually did. `measureAfterFirstFrame` takes a `report` callback. For the GL children it returns `smoothing=` followed by the way and samples in use, or "off" when `state.smoothEdges` is false. It then adds `default=`, which is what `smoothEdgesByDefault` would choose for this renderer at these device pixels. That label names the way with 4 samples, not the samples actually in use. The clear child has no scene, so it reports both as off. This matters because the view can fall back from multisampling to the edge filter when framebuffer blits are missing. Printing the requested name would then lie. So the table labels each row with the program's reported size and smoothing rather than with the requested configuration.

The summary becomes one row per configuration. The columns are fps with its range, CPU, stopped fps, replay fps, clear fps, first frame and peak RSS, followed by a legend. The old program/replay ratio goes away. The header prints the renderer and the `default` of the first measurement. Whatever launches the benchmark needs a look: it probably called the old four-argument `runLiveBenchmark` with a smooth flag. Now it must forward the remaining argc/argv, and the environment variable is gone.

For testing, I'd check that `smoothingNamed` accepts exactly the four names and that unknown names and malformed sizes return 2. The child argv should carry size and smoothing in positions four and five. A run with `--smoothing msaa2` on a hardware renderer should report `smoothing=msaa2`, and `--smoothing off` should report off. A software renderer at a size above `edgeFilterDefaultPixels` should report `default=off`.